The layout of the synced Figma data folder (.fenwix/figma) is spelled out separately in each command. Sync, extract and show each build paths from literal names like "manifest.json", "nodes.json", "reference.png" and "sections", and each repeats its own folder-creation and cleanup steps. These copies can drift apart, and the orphan-removal guards against wrong folders are easy to miss in one place. I want one shared definition of the data folder's layout and its read/write rules, used by all commands, with behaviour, file names and messages unchanged.

The frame-fetching code in sync knows the data folder's layout by heart. In `fetch_batch` it joins `plan.figma_dir / f.slug` twice, calls `fs::create_dir_all` and then `fs::remove_stale_temporaries` on the folder, writes the layer list to `folder / "nodes.json"` through `figma::client::save_flattened_node_tree`, saves the frame render to `folder / "reference.png"`, and makes a `sections` subfolder whose images are named `stems[s] + ".png"`. `save_download` writes bytes with `fs::write_file_atomic`, and `fetch_and_write` writes `plan.figma_dir / "manifest.json"` the same way. Extract and show repeat parts of this on the reading side: each checks that nodes.json exists, reads it under `fs::kDataFileLimit` and parses it with its own error context. Sync's `run` also has its own create-then-clean pair for the top folder.

The cause is simply that nothing owns the layout. The older shared header, synced_data.h, covers only part of it (the folder location, the synced manifest and `usable_frame_folder`). So each literal lives in several files, and a rename or a new rule has to be made everywhere. I will replace that header with a `data_folder` module that names every path (`frame_path`, `reference_image`, `sections_folder`, `image_file`), every write (`write_image`, `write_layer_list`, `write_manifest`), the reads (`read_layer_list`, `has_layer_list`, `read_manifest_to_extract`, `read_synced_manifest`), and `make_folder`. `make_folder` creates the folder and removes stale temporaries in one step, so no caller can forget the second half.

I could simply pull the literals out into constants and leave the fs calls where they are. But the real duplication is in the rules around the names: the create-and-clean pairing, the read limits and parse contexts, and the orphan guards. Constants would leave all of that repeated. The layer-list read still differs per caller: extract wants parse errors that name the file, while show only wants the read error. So I give `read_layer_list` a `LayerListErrors` choice and an optional per-node hook, which show uses to drop raw values, and do not force one behaviour on both.

Orphan removal needs the most care. Today it skips slugs that are not one plain folder name, skips `figma::types::kSnapshotsFolder` (which an older manifest may list but which belongs to show), skips anything that is not a directory, and only then removes the folder and prints the "Removed orphaned frame" line. I will move all of those guards into `remove_frame_folder`, returning a bool that says whether a folder was actually removed, so the caller prints only in that case. The `orphaned` count still goes up for every unseen slug that is not current, as it does now.

Beyond this file, extract and show move to the module, sync's `read_previous_manifest` should probably become part of it, and `frame_folder` moves out of `figma::types`. The on-disk names must stay exactly the same, and so must the messages: "Skipping … no nodes.json" and "Removed orphaned frame".

Tests should pin down the following. A sync writes manifest.json, each frame's nodes.json and reference.png, and sections/<stem>.png at the same paths as before. Stale temporaries are cleared from the top folder, each frame folder and the sections folder. Orphan removal leaves non-plain slugs, the snapshots folder and non-directories alone, prints only for folders it actually removed, and still counts all of them. Extract still reports a parse failure that names the slug's nodes.json, and show still skips frames that have no layer list.